Group commands such as Stop all, Record all, Play, Eject, Loop and PingPong, and the volume read on connect, reach the recorders one channel at a time. With slow or silent recorders, each channel adds its own wait, so the user waits several times over. Each of these should go to the device library as one batch, so slow recorders cost one bounded wait. Per-channel results and state updates must stay as they are now.

Today StopAll calls StopChannel for each channel. StopChannel checks ChannelConnected, Usable, Checked and state "Stop" before sending kStop. GroupCommand loops channel by channel as well. To send these as one batch, the loop first has to know which channels would be sent without sending anything. So I'm pulling StopChannel's checks into StopQualifies, and adding RecordQualifies for RecordChannel. That way StopChannel, StopAll and the group Record walk all use the same test. Copying the conditions inline would let them drift apart.

After the batch, I apply results per channel, exactly as the walk did. Stop sets "Stop" unless the channel was in "Record", whatever kStop returned. A refused Record leaves the state as it was. I'll update the GroupCommand comment to say it sends one batch, and fix the parameter name to with_value. The test should use a batching device to check that exactly one batch goes out, that channels appear in order, and that one refusal leaves the right states.